When a file queued for raw printing is gone or is not a regular file, the error should give the system's reason, not a fixed phrase. A file that vanishes just before it is read must fail the job, never print as an empty document.

Right now `ReadFileToPrint` in the raw-print code checks `modTools::IsRegularFile` and throws a `FileError` with the fixed reason "it is no longer a regular file". It then calls `ReadWholeFile`, which runs the same check again and returns an empty string when it fails. So a file removed between those two checks reads as empty, and an empty job goes on to the spooler. The command-line program has its own `RequireRegularFile` that reports `std::filesystem::status`'s error message, so the two paths already disagree on what they report.

I'll move the strict check into the whole-file module. I'll also add a read that requires a regular file and then opens it directly, without the lenient path that returns empty. To do that, I'll factor the open, size and read body out of `ReadWholeFile` so both reads share it, and a failed open becomes a `FileError`. `PrintFileRaw` then calls the new read, and its catch-all still cancels the document. The local helper and the `file_error.h` include go away. The CLI's duplicate check goes away too and calls the shared one. A test should pin down three things: an existing file reads back byte for byte, a missing file throws `FileError` carrying its path and a non-empty reason, and a directory throws as well.